The dispatch layer hands body streams to the host. Today it trusts the host to close each stream exactly once. If a host closes a stream twice, reads it after closing it, or releases the response without closing it, the stream is either freed twice, read after being freed, or leaked. Releasing the response leaves the stream alone.

The wanted behaviour is that every stream is destroyed exactly once, whatever order the host uses for close and release. A stale stream context should be ignored rather than followed. Host mistakes like these should not corrupt the plug-in.

Right now CloseBodyStream does a plain delete of whatever context it is given. ReadBodyStream casts the context and reads through it with no check beyond null. ReleaseDispatchResponse frees the result, error text, content type and headers, then zeroes the struct, but never touches streamContext. As a result, a second close is a double delete, a read after close follows a dangling pointer, and a release without close leaks the stream. The declaration comment even says release leaves the stream to streamClose. I want release to end an unclosed stream too, and both entry points to be idempotent.

A flag on the response is not enough. The host can copy the function pointers and the context out, then call close after release has zeroed the struct. So I keep a process-wide, mutex-guarded set of live stream pointers. Call adds the stream before handing it out. Read checks membership first. Close and release both take the pointer out of the set and delete it only if it was there. The set lives in static storage that is never destroyed, so a close during process exit still finds it. When it empties I swap it with a fresh set so it holds no memory. There is one remaining edge: an address can be reused by a later stream, so a very stale context could hit a new stream. I accept that. The release comment in the header needs updating as well.

For the tests, the fake TextStream counts live instances through an atomic on TestApi. The existing streaming test should see the count go to one and then back to zero on close. A new test runs five orders: close twice, read after close (which must return 0), release only, release then close, and close then release. It uses copied pointers, and each case must end with zero live streams.